Comparing an unchanged picture against the shown one is still too slow in the web build, because every row gets compared on every frame. The row comparison should run faster on wide rows and give exactly the same answer, including on narrow rows and rows with a short tail.

Right now samePixels walks the row four 16-bit pixels at a time. It copies each eight-byte word out with memcpy, compares the pair, and probably finishes with a one-by-one tail loop. That beats the web build's byte-at-a-time memcmp, but there is still a branch on every eight bytes. That branch stops the compiler from widening the work. So I want a first loop over 32 pixels per step, 64 bytes. Inside a step I XOR eight word pairs into one accumulator with no early exit, then test it once at the end of the step. A loop shaped like that should turn into 16-byte vectors. I keep memcpy for the loads because the rows sit at arbitrary pitches and may not be aligned. The existing four-pixel loop and the tail then pick up whatever is left after the last whole step.

The test for a single differing pixel should cover every path. A width of 11 never reaches a full step. A width of 32 is exactly one step. A width of 75 has two steps, then whole words, then a tail. For each width I want padding after every row, set to a different value, so any read past the row width would show up as a wrong rect.